The single-instance code, which decides whether a launch is the first instance or hands its arguments to a running one over the session bus, still sits in the catch-all `dulvo::platform` namespace. The rest of that namespace is being split: the window shell pieces move to `dulvo::window_shell`. This desktop-integration logic belongs in its own `dulvo::desktop` namespace, so the layering is visible from the names. Behaviour must not change: launching, handing off, the same-user check and queued calls should all work as before. The file should also match the project's current formatting.

Today this file defines `single_instance_bus_name`, the `Server` that answers the bus method, `connection_unix_user`, `caller_is_this_user`, `deliver`, `adopt_on_connection_thread`, `owner_of_this_user` and `decide_instance`, all inside `dulvo::platform`. That namespace is being taken apart. The window shell types, `App`, `AppImpl`, `Facility` and the HTTP and file helpers, are moving to `dulvo::window_shell`. The single-instance decision is a desktop concern that only uses the shell, so I am moving it to `dulvo::desktop` and not folding it into `window_shell`.

The change to this file is mostly mechanical. The opening and closing namespace lines become `dulvo::desktop`, and the closing comment changes with them. No logic changes. `decide_instance` still returns `InstanceRole::HandedOff` with a null claim when another instance takes the arguments. `owner_of_this_user` still rejects an owner whose uid differs from `getuid()`, with the same message text. `deliver` still runs the handler and catches `std::exception`. Any references here to shell types such as `App` or `Facility` no longer resolve by being in the same namespace. They probably need `window_shell::` qualification, both here and in the matching header, and I still need to check those spots. The header's own namespace has to move too, or the declarations and definitions will drift apart and fail to link.

While the file is being touched, I am also re-wrapping the long lines to the project's current formatting: the `g_dbus_connection_call_sync` call, the `deliver` signature, the loop over waiting calls and the uid error message. The sibling files get the same treatment. The re-wrapping is whitespace only, so the string literals must stay exactly as they are.

Other files have to follow. The single-instance test moves to `dulvo::desktop`. It names `window_shell::AppImpl`, `window_shell::App` and `window_shell::Facility` explicitly, and its handler lambda takes a `window_shell::App&`. The frame-guard extension's alias changes to `dulvo::window_shell::frame_guard`. Every caller of `decide_instance` or `single_instance_facility` elsewhere still needs a look. The existing tests cover the right behaviour: a first instance is `First`, a later launch is `HandedOff` with its argv delivered intact, and calls made before the facility is adopted arrive in order. If those build and pass unchanged apart from the qualified names, that confirms the move is behaviour-neutral.